The audio process manager's unit tests have grown past what is worth keeping. Several cases restate behaviour that is probably pinned down elsewhere in the suite: empty-machine listing, case-insensitive name search, interval flooring with monitor restart, and running-status flip reporting. Some of them also wait on captured logs or sleep for a fixed time, which makes the suite slower and more fragile. I want this file cut back to the cases that carry their own weight: reading and sorting records, default values on failed reads, significant-change monitoring, and listener reporting. No production behaviour should change.

The manager's test file currently has a wide spread of cases. One runs on an empty machine and checks that `getAllProcesses` is empty, that `emitProcessList` sends an `audioProcessList` frame with zero counts, and that the "Loaded 0 audio processes" log appears. Another checks that `getProcessesByName` matches names case-insensitively, including an accented name, and never matches bundle IDs. A third checks that `setMonitoringInterval` floors values to 1.0 and restarts only a monitor that is already running. The last one, `RunningStatusTickReportsFlipsOnce`, flips a process to running, calls `checkRunningStatus`, waits for two frames, calls it again, sleeps 100ms and confirms no further frames arrive.

These four add the most cost for the least distinct value. Three of them depend on `CapturedOutput` waiting for log lines or frames. The running-status test proves that nothing happens by sleeping a fixed 100ms, which is both slow and a weak guarantee. The empty-machine case is mostly a degenerate form of what `RecordsAreReadFromTheHalAndSortedByName` already exercises. The related test files are being trimmed in the same way. There, standalone cases such as the microphone status command are folded into a larger end-to-end scenario rather than kept as separate tests. So I am treating this as consolidation, not as dropping coverage on purpose.

I considered rewriting the flaky parts instead, for example replacing the sleep with a deterministic drain of the main queue. That would keep four tests whose subjects are, I believe, already checked elsewhere or are too thin to justify a fixture each. Deleting them keeps the file focused. What remains covers the parts of the manager whose logic is subtle: HAL reads and sorting in `RecordsAreReadFromTheHalAndSortedByName`, defaults on failed reads in `FailedReadsGiveDefaults`, significant-change filtering with a moving baseline in `MonitorTickReportsOnlySignificantChanges`, and main-queue delivery in `ListenerReportsAdditionsAndRemovalsOnTheMainQueue`. Before I commit to this, I still need to confirm that some other test covers interval flooring and the running-status flip. If nothing does, I should move those assertions rather than lose them.

The edge cases I am giving up are specific. The accented "Éclair" match is one: case folding beyond ASCII is easy to break, and I am not sure anything else checks it. Another is the empty search string returning nothing. A third is the rule that a stopped monitor is not started by `setMonitoringInterval`. A fourth is that a second `checkRunningStatus` with no change sends nothing. I should search for other callers or tests of `getProcessesByName` and `setMonitoringInterval`. If none exist, I will note these behaviours as candidates for a cheaper test later instead of quietly dropping them.

Mechanically, deleting these cases may leave unused pieces in the file. The 100ms sleep was probably the only use of `std::this_thread` and of the chrono literals, so the `<thread>` include and the `using` for the literals may no longer be needed. The `names` helper was used by the search test, and I need to check whether anything left still calls it. The same applies to `json` and to `Frame` in frame predicates. `CapturedOutput` is probably still used by the surviving tests. Compiling with unused-function warnings turned on will catch any helpers that are left over.

No new test is needed, because production code does not change. The check that matters is that the remaining tests still pass unchanged, and that the suite still covers reading, defaulting, significant-change reporting and listener delivery for the manager.